When the project is built under /tmp, the sandboxed tests cannot find the fake setprop/getprop commands. Setting up the sandbox hides the build's own files, so sandbox setup fails. The tests then quietly skip rather than run. Running as root makes this worse: a broken sandbox turns the whole sandboxed suite into skips, and that looks like a pass. Sandbox setup should work no matter where the build lives. As root, a sandbox that cannot be built should fail loudly.

Right now buildRoot saves the cwd, unshares the mount namespace, makes "/" private and lays a tmpfs over /tmp. Only later does it copyFile FAKE_SETPROP and FAKE_GETPROP into root + PRISTINE. If the build tree is under /tmp, those source paths sit under the new tmpfs by the time of the copy, so they cannot be seen. copyFile fails and the sandbox reports "fake commands not built". I want to read both files into memory with slurp before unshare, while the real /tmp is still visible. After the tmpfs is in place I write them with put at mode 0755. The missing-file check moves to that early point, keeping errno = ENOENT and the same message. An empty result counts as missing, which is fine because a real binary is never empty. Another option is to bind-mount or reorder the tmpfs, but reading first is the smallest fix and keeps the rest of the layout as it is. I should check that put reports errors in a way I'm comfortable ignoring here, since its return value is not checked.

The second problem is Sandboxed::SetUp. When sandboxed() is false it always uses GTEST_SKIP. A non-root run really cannot build the sandbox, so skipping is right there. When geteuid() is 0, though, a failure means something is broken, so it should FAIL() with sandboxProblem(). A test should show that a build under /tmp now gets its fake commands, and that as root a sandbox failure shows up as a failure, not a skip.